Tests that exercise podcast exports need to start from a clean record of which recordings have already been exported. Today the test helpers can clear the stored podcast user data but not that record, so one test's exports could leak into another's and affect "new only" selection or exported marks.

The test helper header has forgetUserData, which removes the podcasts key from the user settings and saves. Exports now remember what was exported, kept in the same user settings under ExportedRecordings::kSettingsKey, which other code reads through an ExportedRecordings wrapper around the settings file. Nothing in the helpers clears that entry. A test that exports, followed by one that checks exported marks or which recordings the batch tool's --new would take, could then see stale state depending on test order.

I'll add a sibling helper, forgetExportedRecordings, that removes kSettingsKey and calls saveIfNeeded, and include ExportedRecordings.h for the key. I'm keeping it separate from forgetUserData, not folding it in, because a test may want names and colours cleared while keeping the export record, or the reverse. Using the class's own constant means a renamed key still gets cleared. Tests about exported marks or --new should call it in setup, then check that a fresh export is recorded and that the record is empty after the call.